Every subcompartment shows its rows from project tables that hold the rows of the whole project. Finding one subcompartment's rows, by compartment number and subcompartment name, or a land row by its number, means a full pass over the file each time, and this is slow on large projects. The table needs a direct look-up by a number field and, optionally, a text field. That look-up must match the file at all times: after appends, updates and deletions made through any table object open on the same file, and after the file is replaced. Rows with a blank number must never match.

Today each caller scans the table. `firstRow`, `forEachImot` and `forEachOldPodotd` call `forEachRow` and test each row with `isPodotdelRow`. `findZemRow` compares `ZEMID` row by row. `SubcompartmentRows::filter` does the same scan, but it compares `row.integer(otdField)` without checking for a blank. These tables cover the whole project, so opening one subcompartment costs a pass over every record. It is done once per table, and again each time the view is filtered.

I want to answer these queries from an index keyed on (number, text). It should live on the shared `DbfTable::Handle` and not on each table object. Several objects can be open on one file, and each has to see what the others wrote. A cache inside a caller such as `SubcompartmentRows` would go stale as soon as another object appends or updates. So `Handle` gets a set of `KeyIndex` entries, built lazily on first use. `update` and `remove` then refresh the entry for the record they touched. Each record's list is kept sorted, so results come back in file order, as a scan would give them. A key is "none" for a deleted row or a row with a blank number field, which keeps blank-compartment rows out. The number-only form (text field -1) uses an empty string as the text part of the key, so `recordsWhere(otd, 2)` works too. `release` clears the indexes, so a reopen starts fresh. I still need to check that append and `replaceFile` go through that path, or otherwise feed or drop the index. Append probably needs its own reindex call.

The callers then collapse. `isPodotdelRow` becomes `podotdelRecords`, which calls `recordsWhere` on OTD and POD with `trimmedRight(name)`, and `findZemRow` uses the number-only look-up. `SubcompartmentRows::filter` now drops rows with a blank OTD, which it matched before when the query was 0. That is a small behaviour change, and I think it is the right one.

There are some edge cases. An update can move a row from one key to another, so the old entry must be removed and an empty list dropped. A record index can be past the current `keyOf` size after another object appends. Out-of-range field numbers should return an empty list, not crash.

The test should pin this down across objects and files. Build rows, including one with a blank OTD, and check that querying 0 returns nothing. Open a second object, append, move row 0 to another POD, and delete a record. Check that the first object sees all of it, then write back through the first object and check the second. Confirm the number-only query. Finally replace the file with a new one and check that both objects answer from the new contents, and that keys now absent come back empty.